The fast engine's x86 kernels each write their own target attribute, and the batch engine asks the processor on its own with `__builtin_cpu_supports`, apart from the stream code. A kernel's compiled instruction sets and its run-time check can therefore drift apart. Both should come from one place, so a path is chosen only where the processor runs everything its code is compiled for.

In this file, `DREVEL_AVX512` is a literal `target("avx512f,avx512vl,avx512bw,avx512dq")`. `batch_path_runs` checks those same four subsets with its own `__builtin_cpu_supports` calls. The stream's AVX-512 code uses F and DQ, and its header names `cpu_dispatch.h` as what the caller checks. The AVX2 kernels each write `target("avx2")`. Nothing ties a target string to the query that guards it. If someone adds a subset to one and not the other, an unsupported instruction can run, or a path goes unused. I take the target macros from `fast/stream/cpu_features.h`, here `DREVEL_TARGET_AVX512_F_VL_BW_DQ`. The run-time side becomes a matching predicate on `processor_features()`.

I keep the local `DREVEL_AVX512` macro name and only change what it expands to, so the function bodies stay as they are. The header comment now says the path runs only where all four named subsets are present. I also need to update batch_path.h, the stream AVX-512 and AVX2 files, and the batch-path query. On non-x86 targets, `batch_path_runs` loses its `#if` branch that returned true only for scalar. So the header must give `processor_features()` there, with the AVX predicates false, and that still needs checking. A test should check that the avx512 path is reported as runnable only when F, VL, BW and DQ are all reported, and that scalar always runs.